For contests whose member numbers count toward the score (codes 7, f and k), correcting a logged contact must trigger a full recount of the log, even when only the operator's name changes. Other contests should not pay for a recount after such a harmless edit. This behaviour needs a regression test. The recount is also slow on long logs, so its progress window should visibly move while the log is walked.

The recount runs through `ContestTotals::StoreLogSummary`. It opens a progress with the caption "Neuberechnung", and today it only steps the bar once per slot, after `CountLog` has finished. On a long log the bar therefore sits still for the whole walk. I am giving `CountLog` an optional `UserPort*` so it steps every 10 records, wrapping at 500, and I am dropping the per-slot step. The Qt side swaps its `QProgressDialog` for a non-modal `TFortschrittAusgabe`. It is painted once on begin, because the run does not return to the event loop before it ends. These changes also make `ProgressBegin("Neuberechnung")` a clean sign that a recount happened.

For the test I loop over '7' and 'g', calling `Reset()` each time. Code 'g' is the control, where a name change should not recount. The contact is written directly through `fm_` (call, band, mode, serial 1), because the entry fields differ per code. Then `NewQso(0)`, `BeginEdit(1)`, setting only `name`, and `FinishEdit`. I clear `port_` just before `FinishEdit` so that only the edit's events count. The test then expects a "Neuberechnung" begin for '7' only. Whether `FinishEdit` already makes this distinction for 'f' and 'k' still needs a look; the test covers 7 against one non-member code.